The headless host that drives the program from a script can press keys, take 240 x 320 screenshots and print the game state, but it cannot do what a user does with Ctrl+S or Ctrl+C. There is no way to save the board as the enlarged "Tavilo DATE TIME.png" picture, and no way to get the draw's text line. This means tests cannot check either feature. Scripts should be able to ask for both and see the file name, or the text, on standard output.

Right now the driver's script loop handles pen, press, keys, command, wait, shot, state and quit. For the State kind it builds the JSON from DescribeProgramState and writes it to stdout inline with fwrite, fputc and fflush. I need two more verbs. "save DIR" should store the board picture in a folder, the same way Ctrl+S does. "result" should print the draw line that Ctrl+C copies. The parser needs Save and Result kinds. Save reuses the existing path field to hold the folder, and result takes no arguments, like state and quit. Since three commands will now print a line, I'll move the write-and-flush into a small PrintLine helper rather than copy it three times.

For save I won't write a second PNG writer in the host. I'll call share::SaveBoardPicture on gdi::ScreenPixels() with the folder, the same routine the program's Ctrl+S probably uses. That way the 720 x 882 scaling, the date-time naming and the creation of the folder stay in one place. If it returns nonzero, the run ends through ScriptError with the reason. On success the host prints "saved DIR/NAME", because the name depends on the clock and a test cannot guess it. For result, each program supplies DescribeResult. The demonstration program has no draw, so it reports its tap count. The usage text and the script language comment both need the two new verbs.

The test should pin down several things. Before any game, the result line reads "Tavilo: no game yet". After a whole game, the line should match the balls seen under the poles. Two saves in a row must give two different files, even within the same second, with neither replacing the other. Each saved picture should be 720 wide with 720 × 882 pixels, and every pixel should equal the screen pixel at (x/3, y/3).